When the contract list is searched by customer name, a page of results is slow for a common name. The page's query reads every matching name suffix instead of stopping once the page is full. Name-searched pages should come back quickly, in contract order. Their contents and total count must match the whole filtered list, including searches by status and in arrears.

For a name search, textFilter puts ContractNameFindCondition into countOnly, switches figures to the name table and sets countsByName. contractPage then builds its page filter from q.countFilter() and adds status. That condition is a LIKE on NAME_PART plus a strpos check. Nothing in it lets the database seek to the name and walk contracts in id order, so a common name's page probably scans all its suffixes before it can order and cut them. I want a condition the new expression index on left(NAME_PART, kContractNameLead) plus CONTRACTID can serve. I keep it in its own filter, namePage, and join it only onto the page filter, not onto the count. That way the count path stays as it is. A filter on the first letters only narrows what the existing find condition already requires, so it changes no results.

The edge case is a text shorter than kContractNameLead letters, for example two letters of a name. The lead condition cannot hold there for any suffix longer than the text, so I add it only when the text is at least that long. I also have to check that a longer name beginning with the same letters, or a name that holds the text twice, still lands on the right rows. The test should compare each page with the whole list for the name alone, by status, in arrears, for a longer name that begins alike, and for two letters. It should also check that TCnt equals the whole list's size.